The event sheet gets event times wrong in two cases. An event with a DTSTART but no DTEND shows its end as 30.12.1899. It should show the end iCalendar defines: DTSTART plus DURATION when there is one, otherwise one day later for a date and the start itself for a date-time. A file with several VTIMEZONE blocks has them all merged into one zone, so a TZID that names an earlier block is shown with the wrong offset. Each block must keep its own values, and loading again must not keep blocks from a previous file.

Right now the reader sends every VTIMEZONE line through TimeZoneLine into a single zone_, the calendar's vTimeZone. TZID, TZURL and the STANDARD and DAYLIGHT offsets, start dates, rules and names are simply overwritten by each block in turn. The last block wins. A calendar with "Zone A" at +0300 and "Zone B" at +0500 therefore ends up with one merged zone, and an event whose TZID names Zone A is resolved with the wrong offset. In events, KeyOf has no entry for DURATION, so the value is dropped. DTSTART keeps only the converted TDateTime and its zone, so the sheet cannot tell a plain date from a date-time. With no DTEND, DTEnd stays 0, which the sheet prints as 30.12.1899.

For the zones I keep the merged vTimeZone as it is, because existing callers and the event's copy of it depend on it. Alongside it I also record each block on its own. On BEGIN:VTIMEZONE I append a fresh zone to the calendar and hold a pointer to it. On END:VTIMEZONE I clear that pointer. TimeZoneLine then applies each value to both targets through a small loop over zone_ and block_zone_ that skips a null pointer. I chose this over two parallel sets of assignments so the two copies cannot drift apart. Rebuilding the merged zone from the blocks afterwards was another option, but it would change the order in which values overwrite one another. The pointer is only used inside one block. It is taken again at the next BEGIN, which matters if the calendar's list can reallocate when a zone is appended; I still need to check what storage AddvTimeZone uses.

For events I add Key::Duration under 'D' in KeyOf and store the DURATION text exactly as written. Parsing it is left to the sheet. DTEND is not filled in, so DTEnd still reflects only what the file says. On DTSTART I also record whether the value is a date: fewer than 9 characters, or a character at index 8 that is not 'T'. "20140517" is a date, and "20140517T090000" is not. A malformed short value also counts as a date, which I can accept. The sheet then computes the end with ParseDuration, falling back to one day for a date and zero for a date-time.

The calendar's list of blocks needs lifecycle handling. LoadFromFile and LoadFromStream clear it along with the events, and the insert methods add to it. InsertFromStream has a fallback path: when the UTF-8 pass fails it deletes the events it added, restores the merged zone and reads the stream again as Windows-1252. That path must also cut the block list back to its earlier size. Without that, every block would appear twice.

In ReadText the chunk loop currently stops early once splitter.Ended() reports true. I will make it stop only on a short chunk, so the whole stream is read. I still need to confirm what Ended signals and that nothing after it gets misread. The new fields on TvEvent also have to be copied by Assign, which is in the header's file.

Tests should pin down several things:
- Three blocks with different offsets, each resolved by its own TZID, including a TZID with an escaped comma.
- An event with DURATION and no DTEND, ending at start plus the duration.
- A date-only DTSTART showing the next day as its end, and a date-time showing the same instant.
- LoadFromStream twice leaving only the second file's blocks.
- A Windows-1252 file with a VTIMEZONE that yields each block exactly once.